The shared log-capture helper for tests is not safe when other threads log. Tests read and clear the captured text while background threads, such as the scheduler's workers, may still be writing records. Nothing makes those reads and clears wait for the writers, and the console logger's sinks are swapped without coordinating with spdlog's own background flushing. This can make tests flaky or trip a thread sanitizer. Any thread should be able to log at any moment while a test reads or clears the capture, so that the scheduler tests can use this shared helper.

Today LogCapture builds one process-wide std::ostringstream on first use. It switches logging on into a temp directory and replaces the sinks of the logger named "spdlog" with an ostream_sink_mt that writes into that stream using the "%l|%v" pattern. The sink's internal mutex guards writes only. text() flushes the logger and then calls str() on the stream with no lock at all. clear() and the constructor call str("") with no lock either. So a worker thread that logs while a test reads or resets the stream is a data race on the ostringstream. I can't reach the sink's mutex from the outside.

There is a second race in start(). It calls console->sinks().clear() and push_back directly, while spdlog's periodic flusher may walk every registered logger and flush its sinks. Changing that sink vector outside the registry's lock can collide with the flush.

I want the captured text to sit behind a lock that I own. A small Buffer class keeps a std::string with its own mutex, and append, text and clear each take that mutex. A custom sink built on base_sink<std::mutex> formats each record in sink_it_ and appends it to the Buffer. Its flush_ does nothing, because nothing is ever held back, so text() no longer needs to flush the logger. On the write path the lock order is always sink mutex, then buffer mutex. Readers take only the buffer mutex, so this order cannot deadlock. For the sink swap I use spdlog::apply_all, which runs under the registry's lock, and match the logger by name "spdlog". If no such logger exists, nothing is attached, which matches the old guarded behaviour. The Buffer is still leaked on purpose, so it outlives any thread that logs late during shutdown. Each LogCapture constructor still clears the buffer, so every test starts from empty text.

Callers need a look too. The scheduler test currently uses a LogCapture::instance() singleton from a different header and clears it in SetUp. It should include media/log_capture.h and hold a media_test::LogCapture member, which clears the buffer on construction. Its logged() helper then calls has() on that member. I need to check that has() exists alongside count() in this class and add it if it does not.

A test should start one or more threads that log continuously, and meanwhile call text(), count() and clear() repeatedly from the test thread. It should run cleanly under ThreadSanitizer. It should also check that every captured line keeps the exact "level|[file:line]text" form, with no records torn or interleaved mid-line.